Opening a category by its path fails when a category name itself contains a slash, such as "张伟 / 王芳". ShowCategory should still find and select such categories, so that names with "/" can be reached by path like any other.

Right now ShowCategory splits the path on '/' with SkipEmptyParts and, level by level, looks for a child whose NodeName equals each piece. A name like "张伟 / 王芳" is torn into "张伟 " and " 王芳", neither matches a node, and the function returns false. Dropping empty parts also hides doubled or trailing slashes, so the split cannot tell where one name ends and the next begins. I could add escaping to the path, but that would mean changing whatever builds these paths, so I'll match against the tree itself instead.

I keep the unconsumed remainder of the path. At each level I take the first child whose name is the whole remainder, or is followed by '/' in it, then cut off the name and the separator. The remainder is copied from the path as a whole, so a leading slash now makes the lookup fail. The first matching child wins, so "a" shadows "a/b" when it comes first among siblings. Tests should cover a slashed name at top level and nested, plain multi-level paths, and an unknown name.